The compiler fuzz tests MutatedSources and RandomTokenSequences always run exactly 1500 rounds. That count suits CI but is too small for a thorough local search for crashes. I want to be able to ask for more rounds from the command line through an environment variable, VEXC_FUZZ_ROUNDS, without editing the test. The default behaviour must stay exactly as it is.

Right now both fuzz tests hardcode `round < 1500` in their loops. Each one seeds its own std::mt19937 with a fixed value (12345 and 777), so every run produces the same sequence of programs. More rounds therefore means more distinct inputs, and the only way to get them today is to change the source and rebuild. I'll add a small helper, rounds(), that reads VEXC_FUZZ_ROUNDS with std::getenv and parses it with std::atoi. This needs <cstdlib>. If the variable is missing, fails to parse (atoi returns 0), or is not positive, the helper falls back to 1500. CI keeps its current count, and a typo can't quietly turn the test into zero rounds.

I'm keeping the seeds fixed rather than randomising them. The first 1500 rounds then stay identical to today. A longer run only extends the same deterministic sequence, so any failure can be reproduced by setting the same count. In each loop I'll compute the total once in the init clause, as rounds_total, instead of calling the helper on every iteration. A check worth making: with the variable unset, both tests still run 1500 rounds. A longer run may reach compiler paths that need fixes elsewhere. For example, the code generator's simple_expr probably needs to treat Field expressions like Unary, Binary and Group. That should be looked at alongside this.